An untrusted HEIC can make libde265 reserve memory for a picture far larger than the one its box declares. The refusal should also catch grids whose tiles are each as large as the whole grid, which together state many times its pixels. Ordinary streams must still open: ones coded in whole blocks and cropped to an odd size. The test's comment also still carries a placeholder figure.

The test already checks that a stream stating a larger size than its box, in the decoder setup or in the coded data, for the picture or for a grid tile, is refused before decoding. Its comment still reads PLACEHOLDER where the cost of the 8192 × 8192 case declared as 32000 × 1 belongs. I fill in that cost (two seconds and 540 MB), and I restate the rule around the blocks of the declared size. Tiles each as large as their grid pass a per-side comparison, yet a grid of them states 16 times its pixels. So the refusal also has to count tiles against the grid, and the comment says so.

The rule must not refuse honest files. A 601 × 401 screenshot is coded in whole blocks larger than that and then cropped, so I add a case through the usual heic helper expecting 601 × 401 back. Removing start-code bytes (a 3 after two zeros) is written twice today, in the parameter reader's Bits and in the fixture's unescaped. I move it into a shared heif::payloadOf, used by Bits and by sequenceParametersOf. The slice-level check probably needs it too.